Writing the pages and taking the lock both go wrong when the names are not ordinary files. Opening for writing can hang on a FIFO, or write into a device, socket or link. A lock file that cannot serve gives no reason for the failure. An interrupted run (Ctrl-C, SIGTERM, a closed console) leaves its half-written temporary pages behind. When the desktop launcher fails, that failure is not reported.

Wanted: anything but a regular file is refused at once with "Permission denied". A missing file is told apart from a writable one. Interruptions clean up after themselves. Launcher failures surface. The reason the lock is missing is reported.

Today `check_writable` answers 0 both when the path is missing and when it opens with "rb+". A caller therefore cannot tell "absent" from "writable". The open itself follows links and would succeed on a FIFO that has no reader. `create_new_file` makes the temporary page, but nothing removes it if the run is killed mid-write. `FileLock::acquire` collapses every problem into `Outcome::no_file`, so the message can only say the lock failed, not why. `open_document` fires the launcher and forgets it, so a failing xdg-open goes unnoticed.

My plan for `check_writable` is to return ENOENT for a missing name and EACCES for anything that is not a regular file. On POSIX that means an lstat before the open, so a link also counts as "not a regular file". This matches how the target reports a directory, and every odd kind of file ends up with the same user-facing refusal. Callers that treated 0 as "missing or fine" need a look, because they must now accept ENOENT as the missing case.

Rewriting an existing page gets its own entry point, `open_for_rewrite`. I considered keeping fopen with "wb" and checking the file type afterwards, but by then the open may already have blocked on a FIFO or truncated a device. The POSIX side opens with O_NONBLOCK and O_NOFOLLOW, maps ELOOP, EISDIR and ENXIO to EACCES, checks with fstat that the handle is a regular file, and only then truncates. The Windows side uses CreateFileW with TRUNCATE_EXISTING and refuses any handle whose type is not FILE_TYPE_DISK. `create_new_file` shares the same regular-file check. On Windows it is also opened with delete sharing, so the interruption handler can remove it while it is still open.

For interruptions, `remove_temporaries_when_interrupted` installs handlers for SIGINT, SIGTERM and SIGHUP. A signal the run was started to ignore must stay ignored. On Windows it uses a console control handler. The handler removes the names registered with `TemporaryFiles` and then lets the signal end the run as it would have. On POSIX it re-raises after the handler has been reset; on Windows it returns FALSE. The handler has to stay minimal (unlink or DeleteFileW on stored names), since it runs in signal context. `directory_entries` and `process_is_gone` are probably for sweeping temporaries left by runs that died without the handler. That sweep logic still needs writing or checking in the text-file code.

`FileLock::acquire` will return an errno instead of the enum: 0 when held, ETIMEDOUT when another run held it for the whole wait, otherwise the real error (EACCES for a non-regular file). The lock is opened read-write, falls back to read-only where writing is refused, and never waits for a writer. The destructor delegates to a private `release`. Every caller of the old `Outcome` must be updated so it prints the error and then the "Going on without the lock" notice. `open_document` will wait up to two seconds on xdg-open's exit status and return -1 on failure. The comment on `buffer_standard_output` now says that on Windows, NUL and files are buffered alike; whether the Windows implementation already does this still needs a check.

Tests should pin down several cases. A FIFO, directory or symlink standing in for a page is refused with "Permission denied" and the old pages stay untouched. A non-regular `vokt.lock` yields the exact "vokt.lock: Permission denied" line followed by the going-on notice. Killing a check after its three temporary pages exist leaves no temporaries and the old pages intact. A lock held by another process times out rather than failing.